When the DXF reader opens a file from another CAD, LWPOLYLINE, HATCH and similar entities are reported as "not handled" and dropped. Saving over the file then loses them, so users have to pick a new name. These entities should be displayed but not editable. Whatever the sheet does not hold should be kept through a save whenever that is possible, and when it is not, the reader should say why.

Right now the reader test expects the skip label "この図面シートでは扱えない図形" for LWPOLYLINE and HATCH. That label matches the current behaviour: those entities are left out, and any skipped entry makes the sheet refuse to keep the file whole. The reader is changing so that these kinds are drawn as display-only lines, arcs, texts and fills. The file is also kept alongside the drawing, so that a save writes back what the sheet cannot edit. The label therefore becomes "表示のみ。図面シートでは編集できない図形". In the blocks test, the only label that changes is the HATCH one; the INSERT messages stay as they are.

Keeping the file only works for a release Kobaru writes. The ListsWhatItLeavesOut fixture is an AC1015 file, so I want that test to also pin `keptWhole` as false and check that `notKeptWhy` contains "版 AC1015 の DXF です。". That covers the case where a file shows things it cannot keep. The takeoff test expectation also needs the new label text. I should check that the order of the skipped entries is unchanged.